The output commands are still named after form buttons (PushButton4_Click, PushButton5_Click, PushButton13_Click) and take the old lists::CommandWindow. They should have names that say what they do and take the shared window interface. That way the new main window and tests can call them like the other commands.

Today the header declares three handlers in namespace output, named PushButton4_Click, PushButton5_Click and PushButton13_Click. Each takes a lists::CommandWindow. The doc comments already say what each one does: save the checked results as a column-aligned text file, copy them to the clipboard, and export them to a spreadsheet workbook. The names only carry button numbers. The new main window wires its buttons through a table of function pointers of type void(core::Window&), so these handlers have to accept core::Window. I am renaming them saveResultsAsText, copyResults and exportResultsToSpreadsheet, and switching the forward declaration from lists::CommandWindow to core::Window.

The doc comments stay as they are, because the behaviour does not change. In the implementation file, each ErrorReport currently receives a "Form1.PushButton…" string. It should get a procedure identifier instead, and named step enums should replace the bare step numbers. The numbers themselves stay the same, so error reports still point to the same steps. The benchmark also has to move to the shared fake window. A test should check that each renamed command can be called through a core::Window. Two cases matter most: a cancelled save dialog writes nothing, and a failed save never says "Done."